The import function reports a failure to open a file and a failure to read it with two identical warning blocks carrying the same "Could not read %1: %2." message. The duplication should go, so the wording is kept in one place. What the user sees must not change.

Right now `importFrom` opens the `QFile` and, if that fails, shows a warning titled `importTitle` and returns false. Otherwise it reads everything with `readAll()` and checks `file.error()`, showing the very same warning text. The two branches differ only in what triggered them, which invites drift if someone edits one message and not the other. This fits the wider cleanup of repeated logic, like the name check now shared through `PlaReader::isVariableName` and the shared default names in `kMap`. I declare `bytes` empty, read only when `open` succeeds, and then test `!file.isOpen() || file.error() != QFileDevice::NoError` in a single branch.

The `isOpen` test matters. I don't want to rely only on `file.error()` to flag a failed open. With it, a failed open still reaches the warning, and `errorString()` still gives the reason. The branch probably still returns false after the warning. A test should check three cases: a missing path and an unreadable file each give the same warning and a false result, and a readable file imports as before.